A LIKE on a company database only ignores the case of plain ASCII letters, so 'ação' LIKE 'AÇ%' finds nothing, both in the program (the copier's "codes beginning with") and in the sqlite3 shell. LIKE should fold letters as the company comparison does, in both places.

Today the shell extension registers only the collation, passing zav::ErpCollation::Name and ErpCollation::compare to sqlite3_create_collation_v2. LIKE in the shell is still SQLite's built-in one, which folds only ASCII case. A shell query with Codigo like 'aç%' then disagrees with the program once the program's LIKE follows the comparison. I give ErpCollation a likeMatches that folds text and pattern with foldedText, and a single registration for the comparison and LIKE together. The extension calls zav::registerErpText, from ErpCollationSqlite.h, instead of its own collation call. I include its header after SQLITE_EXTENSION_INIT1, probably so its sqlite3_* calls go through the loaded api table rather than a linked library. Calling ErpCollation::registerOn would likely bind to the program's SQLite instead.

The matcher treats '%' as any run and '_' as one character. An escape character takes the next character literally, and one at the end of the pattern fails the match. Trailing blanks count. Case is ignored but accents are not, so 'ACAO' does not match 'aç%'. The tests should cover these cases, a pattern that needs backtracking such as 'abcbc' against 'a%bc', and a shell query with like 'aç%'.